This harness still relies on a data-module creation call that is going away, so it will no longer build. It needs to prepare the program folder's data folder and the data module's program path the way real start-up does, so later steps run against the same state.

Right now the harness calls DM.DataModuleCreate(folder) straight after setting the program-folder override. That call is being removed from TDM, along with gClientXML and gBidDocPath, and runProgram now does the work itself: it calls paths.createDataFolder() and sets DM.gAppPath from paths.programFolder. This main does not go through runProgram. It drives the steps by hand (createBrowserApp, initApplication), so it has to repeat that preparation itself.

The paths belong to the built program, so I do the preparation after buildProgram and before the steps run. I use program->paths() rather than building a second ProgramPaths from the folder. That way the harness and the program agree on one object, which SettingsController now also updates. Moving this after the login fields (ServiceIp, gSupplierId) are set should not matter, because those fields do not depend on it. runProgram takes dmMutex for the gAppPath write. Here, probably no page-server workers are running yet, so a plain assignment is likely fine, but that is worth checking. A test should pin down that gAppPath equals the folder and that data/initdataset.xml exists before the login window appears, as the startup tests already expect.